The end-to-end tests need a few shared file helpers. Several test sources need them: one to open a file for reading while the program may still hold it, one to read bytes at an offset, and one to list a folder's names. Today each source keeps its own private copy of these. Upcoming MP4 merge tests need to inspect output files the same way, so the helpers should live in one common place.

Right now readAt is a private helper in the FLV writer's anonymous namespace, taking an unsigned char buffer. namesIn is a file-local function in the timeline merge test. New tests, probably for the MP4 merge path, want to walk written files box by box and check which names land in a folder. Copying these helpers again would make a third copy, so I'm moving them next to readAll in the shared e2e driver and declaring them in its header, which now includes set. I'm widening readAt to take void* so callers can read straight into structs or char buffers. I'm also adding openToRead, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE like a reader that tolerates the program holding the file. It returns the size through an out parameter and gives a null handle if either the open or GetFileSizeEx fails.

readAt splits the 64-bit offset into Offset and OffsetHigh, so reads past 4 GiB work. It fails on a short read. namesIn skips "." and "..". The FLV writer now needs the driver header, and the timeline test has to pull namesIn in with a using declaration. Existing tests should behave as before.